The sample store still reports success or failure as raw SQLite result codes. Every caller has to compare against SQLITE_OK, or against 0, and fetch the error text through a separate call. That is easy to get wrong, and a failure can be silently ignored: one test drops the insert result entirely. The store's operations should instead give back a plain success-or-failure value that carries its error, in line with the rest of the store and recorder. Then callers can check results directly, and failures can reach the user and the log with their reason.

Right now `SampleStore::Setup()` and `InsertSample()` hand back an SQLite code. The tests mirror that. `FinishSetup` keeps polling while `Setup() != SQLITE_OK`, the index is still building and a 30 second deadline has not passed. The insert checks compare with `EXPECT_EQ(..., SQLITE_OK)` or `EXPECT_NE(..., SQLITE_OK)`. The recorder tests read the failure reason through `GetDbErrorText` into an out string, and the forwarder tests compare `InsertSample`/`InsertSamples` with 0. With these two conventions side by side, nothing tells a reader which one a call uses. A dropped return value also passes without notice. In `TwoLiveBlocksInOneSecondStoreOneRow` the insert result is simply thrown away.

I am moving the store onto the project's result type, which tests as true on success and exposes `error()` with a `userText` and a `code`. The recorder and export code are to read it that way too. With that in place these tests no longer need `SQLITE_OK` at all. They assert truthiness: `EXPECT_TRUE(store.InsertSample(kSample))` on a good store and `EXPECT_FALSE` on one that failed to open. I could keep the integer codes and just wrap the comparisons in a helper. That would still leave the error text on a side channel, and the recorder's once-per-spell logging needs the reason together with the failure. So the return value itself has to carry it.

`FinishSetup` keeps its meaning: it retries while setup has not succeeded and the index is building, then reports `SetupDone()`. Only the test of success changes, to `!store.Setup()`. I have to make sure that a `Setup()` call returning while the index is still being built is a failure value, not a success. Otherwise the loop exits early and the existing-table test loses its wait. That needs a look in the store implementation. In the failed-open case, both the garbage file and the missing folder must still give a failing insert. The garbage file must stay byte-for-byte unchanged, and that part of the test stays as it is.

In the two-blocks test I now assert each insert that the live decoder produces. I put it in braces because gtest's assert macros expand to an if/else, and a bare nested `if` invites a dangling-else warning. While I am in the failed-open table, I switch the cases to designated initializers, `.path` and `.error`. That makes it obvious which string is the path and which is the expected SQLite message, since both are plain strings.

What the tests should pin down: a fresh file gets the table and an index, and its insert succeeds. An existing table keeps its row, reports its newest second, and accepts an insert. A failed open shows the SQLite text and then "Database Failure!", and refuses later inserts without crashing. Two blocks in one second still store one row, with every insert asserted to succeed. Other callers elsewhere, such as the recorder, forwarder and export, have to be moved to the same result type in step.